After a large move or copy, choosing Undo freezes the window for a long time, and so does starting the program after such a run was cut short. Both read the run's journal, and for a run of many thousands of files that read is slow, possibly on a slow disk. Checking whether Undo should be enabled reads the journal too. I want the window to stay responsive through all of this. Other commands must stay refused until the undo or recovery is done, and the Undo menu item must still show correctly whether anything can be undone.

Today `undoLastRun` takes the guard and builds an `UndoRun`. Then, on the window thread, it calls `prepare()`, which reads the whole run journal, works out the pending entries and opens the undo journal. A scope guard refreshes the undo item if that throws. `recoverInterruptedRun` calls the recovery synchronously, reports errors, calls `updateUndoItem` and returns the report. `updateUndoItem` calls `UndoRun::isAvailable` inline. All three block the window on file I/O that grows with the size of the run. `isAvailable` is also about to read the entire journal rather than just its end state, because a truncated journal's end can claim undoable files whose lines are missing. That makes the inline call heavier still.

The planning half of `prepare` needs no job state beyond the data file name. `UndoRun` now offers a static `plan(paths, ops, dataFile)` that returns an `UndoPlan` and a `prepare(UndoPlan)` that installs it and shows the undoing message. So I can run `plan` through `runThenCallback` on a worker and then start the undo back on the window thread in a new `startUndo(plan, hold)`. The worker lambda must own what it touches. I copy `ProgramPaths`, copy the `m_fileOps` shared pointer and capture `m_job.dataFileName()` by value while still on the window thread. I won't let the worker read `m_job` or `m_paths` directly. The `Hold` is not copyable into both lambdas, so I put it in a `shared_ptr`. The callback moves it into `startUndo`, which hands it to `m_runHold` as before, so commands stay refused from the click until the undo finishes. The status bar shows the undoing text right away, since the user otherwise sees nothing during the read.

If planning fails, for example with nothing to undo or an unreadable journal, the callback releases the hold, clears the status message and refreshes the undo item. The failure itself probably surfaces when `planned.get()` rethrows inside `m_errorReport.guard`, so the user still sees the message. I'll check that `get()` behaves that way on a failed result.

Recovery gets the same treatment. The signature becomes `recoverInterruptedRun(then)`, since the caller can no longer get the report back synchronously. The worker runs the recovery and also computes undo availability, so the menu item isn't set by a second journal read racing the first. On return I release the hold and take the outcome under the error guard. A failed recovery still leaves a default outcome, reports its errors, disables Undo and calls `then`, because start-up must go on whatever happens. The header comment and the start-up caller need updating to pass the continuation. I still need to look at what that caller does after the report and move it into the callback.

`updateUndoItem` also moves to a worker. Several refreshes can be in flight, so a request counter makes sure only the newest answer sets the item, and any failure counts as "not available". I keep a hold for the duration so commands can't change the journal underneath the check. Splitting out `setUndoItem(bool)` lets recovery set the item directly from its own result.

Tests should pin down several things. Undo reports "nothing to undo" and leaves the guard free when the journal has no undoable entries. Commands are refused between the click and the end of the undo. The recovery continuation runs exactly once even when recovery throws. An older availability answer arriving late doesn't overwrite a newer one. `isAvailable` agrees with what `plan` would find for a journal cut short mid-run. A benchmark of undo and recovery on a large move against the move itself would catch a return to quadratic behaviour.